The simulated parallel port can log each register access to a text trace, stamped in whole microseconds. That is too coarse: accesses follow each other much faster than one per microsecond, so many share a timestamp and the bit timing cannot be read from the trace. There is also no way to see line levels over time. I want the stamps kept to the nanosecond, and an optional waveform file (set with LPTLINK_SIM_VCD) that a VCD viewer can open. It should record every change of the port lines, with wires named after the attached board. If the file cannot be created, say so once and carry on.

Today VirtualPort's default clock casts steady_clock to microseconds, and Trace calls clock_() minus start_ itself and prints the value as a bare integer. Read and Write both call Trace under the lock. In Read the stamp is taken after the value is worked out, and the clock runs inside Trace only when a trace file is open. A microsecond resolution hides everything that matters for a bit-banged SPI clock, because several reads and writes fall inside one tick. Separately, there is no record of what the lines actually looked like, only of raw register accesses.

I'll switch the Clock contract to nanoseconds, changing the header comment and the default lambda together, and keep the trace readable in microseconds. The trace will print ns / 1000 and ns % 1000 as "microseconds.fraction" with three digits. That changes the trace line format, so anything that parses these files still needs a look. Injected test clocks that assumed microseconds will need their values scaled. The platform's MonotonicCounter probably should read steady_clock as well, so that programmer waits and port stamps come from the same clock.

I'll take the timestamp once per access, at the top of Read and Write, and pass it into Trace instead of letting Trace read the clock. Write needs the same instant for the waveform change as for the trace line. Read only needs it when tracing. When neither output is on, the clock isn't called at all and the stamp stays 0.

For the waveform I'd rather not name wires at open time. The board is usually attached after the port is built, and the names should reflect what hangs on the port. So DumpWaveform only opens the VcdWriter. It returns false, leaving any existing writer in place, when the file won't open. The header is written lazily at the first Write through StartWaveform. StartWaveform builds one scope per nonzero table entry, with NamesForBoard using the board's Name() for the board port and an empty name elsewhere. Scope(port) counts the nonzero entries before the port, so it matches that ordering. LinesOf gives data, control and the status: the board's Status() on the board port, 0xFF otherwise.

Edge cases need care. A write to the status offset, or to an address outside the table, still starts the waveform but records no change. A change is emitted only after the register update and the board's OnLines, so the status reflects the board's reaction. Reads emit nothing to the VCD. If a board is attached after the dump has started, the wires keep their names. Instead I'll emit a comment naming the new board, or "none", and a change for the board port, stamped with a fresh clock read, since the board may have altered the status. Attach before the first write needs nothing special. All of this stays under lock_.

Tests should use an injected nanosecond clock. They should pin the trace text, for example that 1234 ns prints as "1.234". They should check that no VCD header appears until the first write and that the header then carries the board-specific names. Each data or control write should produce one change at the right time. A status-offset write should produce none. Scope numbering should skip empty table slots. A late Attach should produce the comment and a change, and DumpWaveform should return false on an uncreatable path.